A stored document whose number fields are damaged can hang the program. A size, indent, tab position, pen width or other number read back as something huge, infinite or NaN is accepted as is, and the text layout then runs practically forever. The same values can also be written out, so a bad value in memory becomes a file that hangs on the next load. A damaged file should be reported as damaged, like other corruption, instead of freezing the program. Saving should never produce a file the reader would reject. Normal documents should round-trip unchanged.

Today the decoder takes numbers straight from the byte stream. `readValue` wraps `in.i32()`, `in.u32()`, `in.i64()` and `in.f64()` in a QVariant unchanged. `readLength` passes the raw double to QTextLength and checks only the type. The pen case takes its width from `in.f64()`, and the tab case takes its position the same way. The existing checks cover only enum ranges (length type, pen style) and the nesting depth. A number of any size, or NaN, gets into the document's formats, and the layout runs for ever on it. The encoder has the mirror problem: `writeValue` stores whatever the variant holds.

Everything the stored format carries as a number is a size, count, flag or index. So I want one plain limit, 1e6 in magnitude. No real document comes near it, and it is small enough that layout stays bounded. I keep it in a single constant, `MaxMagnitude`, with two small helpers on the read side. `boundedNumber` handles doubles and `boundedInteger` handles 64-bit integers, and either one throws `CodecDamaged` when out of range. Rejecting the value fits the decoder's existing way of signalling corruption. Clamping on read would quietly accept a file that is broken. Tying limits to each property would mean a table of format property ids to keep up to date, and one blanket bound covers all of them.

The comparison has to be written as `!(v >= -Max && v <= Max)` and not as `v < -Max || v > Max`, so that NaN fails it. Infinities fail either form. For `vkFloat` I check the double before narrowing to float. For `vkUInt` the u32 widens into the qint64 helper and is cast back after the check, so values above 1e6 are refused. The signed cases are checked symmetrically, so values down to -1e6 still pass. I still need to look at whether `readBrush`, `readColor` and the table-length list read other doubles that need the same guard. I expect the column-length list to go through `readLength`, but I should confirm it.

On the write side I want the reader and writer to agree. In `writeValue`, plain numeric variants (Int, UInt, LongLong, Double, Float) outside the range are not stored: the function returns false, and the comment notes that no document built by the program holds such a value. I need to check what callers do with false. Probably the property is simply dropped, which is what I want. The compound values are different, because refusing a whole pen or tab over one field would lose more than it saves. So I clamp the field with `qBound`. Pen width goes to 0..MaxMagnitude, since a negative width makes no sense. Length raw values, column-length entries and tab positions go to ±MaxMagnitude. The tab's `u32` delimiter is not a number that layout iterates on, so I leave it alone.

Edge cases are the exact boundaries: exactly ±1e6 must pass on both sides, and NaN must be refused. I also keep the rest of `readValue`'s behaviour the same, such as strings, bytes, colours and the depth limit. Nothing else in the codec's flow should change. A refused value surfaces through the existing damaged path, and `Decode` already clears the document and rethrows on a format error, though I should confirm that `CodecDamaged` ends up there.

The tests should pin this down on both sides. Decoding a stored document whose length, pen width, tab position or plain double is 1e300, infinity or NaN must fail as damaged, and quickly. A uint or int64 just past the bound must also be refused. A value exactly at 1e6 must round-trip. Encoding a document with an out-of-range integer property, or a huge pen width, must produce bytes that decode without error, with the width clamped. Ordinary sample documents must round-trip identically. Any existing fuzz or mutation test of the codec should now finish without stalling.